Deleting a registry key tree can reach and destroy keys outside that tree. When the tree contains a registry link, or the named key is itself a link, the deletion follows the link: it empties and deletes the key the link points to and leaves the link in place. The walk also has no bound on depth. Deleting a tree should remove only what is in it. A link should be deleted as the link, and what it points to must never be touched. The walk should stop at a depth the registry cannot exceed anyway.

Right now deleteKeyTree opens the parent, lists the key's sub-keys through listSubKeys by path, and recurses on path + "\\" + name. Then it calls reg::DeleteKey(parent, parts.last), which is RegDeleteKey. Every step reopens keys by name. Opening by name follows a registry link, so the listing and the recursion walk into the link's target and empty it. RegDeleteKey also resolves the name, so it deletes the target and not the link. The recursion depth is whatever the data allows.

I'll stop working with names below the top and work with handles. The platform layer gets OpenSubKeyAsItself, which uses RegOpenKeyEx with REG_OPTION_OPEN_LINK. DeleteKey becomes DeleteOpenedKey, which calls NtDeleteKey on the handle, because only the native call deletes the key behind the handle and not a name lookup. In this file, a recursive DeleteOpenedTree lists a key's children, opens each child as itself from the parent handle, recurses, and then deletes the key itself. deleteKeyTree opens the named key as itself from its parent and starts the walk with kMaxTreeDepth (512). I could keep the path-based recursion and just add the link option when opening. But the final delete by name would still follow the link, so the handle-based delete is needed either way. The enumeration loop moves into a shared ListNames, so listSubKeys and the tree walk list children the same way, rt::ProcessEvents included.

Edge cases. The whole child list is taken before any deletion, as before, so deletions don't shift the indexes. OpenSubKeyAsItself falls back to DELETE-only access. A key that can be deleted but not listed then gets no listing: enumeration fails at once, and the delete still succeeds if the key is empty. ListNames stops at the first name it cannot read, such as a 256-byte name. Children after that are not visited, so their parent stays and the top-level result is false. When the depth limit is reached, nothing below is visited and the keys above keep their children. A child that cannot be opened is skipped, and its parent's delete then fails on its own. Only the top key's result is returned. Failures lower down show up only because the key above still has children.

Tests should check these cases. A link inside the tree is removed, and its target and the target's sub-keys survive. A link named as the tree root is deleted itself. An ordinary nested tree is still removed fully. A delete-only empty key still goes. The shared ListNames should keep listSubKeys working as before, including stopping at an over-long name.